Every command handler in the command table receives the whole main window. Any handler can therefore reach any part of the editor: files, dialogs, zoom, edit state, settings. Nothing records or limits what a given handler actually depends on. We want handlers to take a narrower "context" as their first parameter, with the table calling each one through a single typed entry point. Later work can then give each command group only the parts it uses. For this step every handler should behave exactly as it does today. Only the way it receives its dependencies changes.

Today each handler in the tools-choice file has the signature (MainWin& win, CommandId id): ChooseDrawingStyle, ChooseCircleOrigin, ChooseShapeFill, ChoosePolygonFill, ChooseObjectType and ChooseCombineMethod. The same holds in the file, help, zoom and other command files. Between them, the handlers reach straight through win to ToolSettings, Bar, Settings, Display, Edit, Document and Redraw. The header only forward-declares MainWin, so nothing stops a handler from touching anything. The aim is to have the first parameter name a context type. A templated dispatcher can then deduce that type from the handler's function-pointer signature and pass in only that context.

I don't want to split contexts per group in the same step. That would mix a mechanical signature change with real dependency decisions. So I introduce one LegacyCommandContext that just wraps MainWin&, plus CommandContexts with an Of<Context>() accessor and a Dispatch<Handler> template. In each handler body I bind a local "MainWin& win = context.win;". That way the existing lines stay untouched and the behaviour is plainly unchanged. That covers the early returns on Edit().Active() and SaveInProgress, the value_or fallbacks to Rectangle and Or, and the Redraw after a fill change. One-line handlers elsewhere can simply use context.win directly. The header swaps its MainWin forward declaration for the contexts header, and every declaration changes in step, including the RunsThroughItsTool stub.

The rest has to move together. Every handler file needs the new signature. The command table rows probably need to call Dispatch<&Handler> instead of storing raw MainWin function pointers, which I still need to check. MainWin has to build the CommandContexts once. A test should confirm that dispatching each choice command through Dispatch still updates the same settings and refreshes the bar. It should also cover ChooseObjectType doing nothing during edit mode or a save, and a handler with an unexpected signature failing to compile.